Opening a PAF family file fails today: CreateCollection reports "Reading PAF files is not supported" even for a recognised PAF 3, 4 or 5 file. Users need these files to open as collections like GEDCOM ones. A damaged PAF file should report a clear "PATH: reason" error instead of throwing.

Right now, when the format is ReaderFormat::kPaf, CreateCollection asks PafVersion for the version. It returns "Unknown PAF file format" when the version is kPafUnrecognised and "Reading PAF files is not supported" for anything else, so no PAF file ever loads. I want to dispatch on the version instead. Versions 300 and 400 go to the PAF 3/4 collection, 500 goes to the PAF 5 collection, and anything else keeps the "Unknown PAF file format" message.

The PAF containers throw std::runtime_error when the file is damaged or the version check fails. CreateCollection promises never to throw for an unreadable or unusable file, so I catch that error and copy what() into `error`.

The header comment in this file has to change to match. It should say that a damaged PAF file is reported with the container's "PATH: reason" message. The "file changed while it was being read" behaviour should now cover every format, not only GEDCOM. That wider claim probably still needs checking against the PAF reading code.

Tests should check three things: each version maps to the right collection, an unrecognised version still gives the unknown-format message, and a truncated PAF file gives a nullptr collection with a message starting with the path.